In the pop-up discount card, a sale that the shop sends with no end time still shows a countdown. This happens when the end time is left out, blank, or "0", and the card reads as though the sale is about to expire, which misleads shoppers. For such sales the time label should be empty, and real deadlines should keep their countdown.

Right now LQPopDiscountCell::setCellData always sets m_time to "还剩" followed by getTimeString(sale.end_time()). It does this whatever the end time is, so a missing, blank or zero end_time still gets formatted into a countdown. Going by the symptom, that countdown is probably "less than a minute". The fix is to make the label depend on whether the end time means anything. When ShownValues::seconds(sale.end_time()) is zero, I set the label to an empty string. When it is nonzero, the label keeps the current text. I am checking at this one place in the cell and not changing getTimeString, because other callers may rely on how getTimeString handles zero. That still needs a look.

The test covers every blank form from BadAnswers::blankValues for the Time kind, and that includes the key being left out altogether. Each case first loads a sale ending two hours after LanQiStatusUtility::getNowTime() and asserts that the label is not empty. It then loads the endless sale and expects an empty label. That way the test pins down that reusing a cell clears a stale countdown, not just that a fresh cell starts empty.